A scheduled calendar notification does not keep the moment it was given when it was added. On each launch the moment is worked out again from the date components, always as their first match. When summer time ends and an hour repeats, a request added after the earlier of the two matches has passed is either refused as already past or, after a restart, moved back to a time that is already over. The moment should be chosen once, when the request is added: the first match from the current second on. It should then stay the same across launches, so reminders fire when the user expects.

Today `loadRequests` reads plain requests from `pendingStore_` and asks each trigger for `fireDate()`, which recomputes the moment from the components every launch. The pending snapshot saves only the requests, so the moment the centre chose is lost. The calendar code resolves a repeated hour to its earlier match, and only by probing an offset a few hours before. So "the first match" always means the earlier one, whatever the current time is. That is the cause. A request added during the second pass of the repeated hour has a valid later match but is dropped as past. Even when it is kept, a relaunch can move it to a different moment than the one it was held to.

The fix has three parts. Calendar resolution returns every moment the components name, probing the offset both earlier and later, in sorted order. At add time the first one at or after the current second is chosen; the add path still needs a look to make sure it does this. That moment is stored with the request: each store entry carries the request plus an optional `fireAt`, written as whole milliseconds since 1970 UTC. On load I use the stored moment. Only when it is absent, which means a file written before moments were kept, do I fall back to `Calendar::dateFromComponents` as before, which keeps old files working. Recomputing on load with "first match from now" would be wrong: after a restart in the hour between the two matches it would pick the later one even for a request that should already have fired.

Edge cases: a stored moment that is not a finite whole number, or that lies beyond what a nanosecond wall time can hold, makes the entry unreadable instead of being trusted. A trigger with no moment is still dropped with a log line. Tests should pin down that a request added after the first match of a repeated hour fires at the second, that a reload keeps the saved moment, and that an old file without moments still loads.